The per-character Windows-1252 conversions (byte to Unicode and back) are needed by the send path and the function-key code, but they are not part of the CP1252 module that already owns the 0x80–0x9F table. Callers cannot get a single byte or character converted from that module. We want the CP1252 module to offer these single-character mappings, with the same results the string decoder and encoder give today, so send code can depend on it alone and one table stays in charge.

Today the CP1252 file holds the 32-entry `kHigh` table for 0x80..0x9F and two string functions in `qmx::cp1252`. `decode` maps each byte through the table when it falls in 0x80..0x9F and passes it through as is otherwise. `encode` passes characters below 0x80 or in 0xA0..0xFF through, searches the table for the rest and writes '?' when nothing matches. Code elsewhere, such as `CharToPortByte` in the send path and the function-key checksum, calls `UnicodeToAnsi` and `AnsiToUnicode` from another header, probably `termcodec.h`. That header has to go away from the send path, which will include `cp1252.h` instead, so the two helpers must live next to the table.

I put `AnsiToUnicode(unsigned char)` and `UnicodeToAnsi(char32_t)` in plain `qmx`, not in `qmx::cp1252`, so existing callers keep compiling without new qualification. The string functions then become thin loops over these helpers. That way there is one mapping rule instead of two copies that can drift apart. `UnicodeToAnsi` returns -1 for characters it cannot map, not '?'. That leaves the fallback to the caller: `encode` writes '?', and other callers may want to react differently. I still need to check that any old definitions elsewhere are removed, or the names will be defined twice.

The edge cases follow the old rules. Undefined 0x80..0x9F positions keep their C1 value in the table, so those bytes come back unchanged. Unicode characters in 0x80..0x9F that are not in the table give -1. Taking `char32_t` means anything above 0xFF that is not in the table also gives -1. Tests should round-trip all 256 bytes through both helpers and through `decode` then `encode`. They should also check that an unmapped character such as U+20AD gives -1 from `UnicodeToAnsi` and '?' from `encode`.